Today a caller cannot tell whether the adapter stopped answering or its transport went away during a session. Only the last error text is available. A session should be able to report that the adapter was lost, so users can tell a dead link apart from an ECU that simply sent no reply.

The class has a private `dropped(const std::string& reason)` that is called when the adapter stops answering or the transport fails. The public side has `error()` and `lastError()`, and `lastError()` deliberately excludes "NO DATA". Neither of them says whether the link itself was lost. The session-level class needs an `adapterLost()` that reports this, and that needs something on the adapter to read. I want a public `bool dropped() const` that stays true from the moment of the drop until the next start. It should not be cleared by later successes, for the same reason `lastError()` is sticky. The name `dropped` reads best as a query, so I rename the existing private handler to `drop(reason)`. Every call site of the old `dropped(reason)` has to be updated.

The implementation probably needs a flag that `drop()` sets and that start resets. That flag may need the same locking as the error state, which I still need to check. The session's `adapterLost()` then forwards to this flag. A test should pin down several things. After a simulated loss of the transport or a timeout, `dropped()` is true. A later successful transact does not clear it. A fresh start clears it. A "NO DATA" reply does not set it.